Writing large amounts of text through BlockWriter::write is slow. Every UTF-16 unit is handled on its own, so a table row or a long line turns into a hundred or more single-character appends to the pending buffer, each with its own width check. Output should look exactly the same as it does now: the same block breaks at the column limit, the same handling of line ends and of CR LF pairs, surrogate pairs kept together, and line separators still shown as '?'. Only the per-character overhead should go away.

Right now write() walks the text one unit at a time. For each unit it checks for a line end. Otherwise it works out a width: 1 below 0x80, 0 for a low surrogate, 2 for anything else. It calls endBlock(true) when the next non-trail unit would push columns_ past kBlockColumns, swaps QChar::LineSeparator for '?', and appends a single QChar to pending_. The result is correct, but an ordinary row of text costs one append and one bounds check per character.

I plan to scan ahead over the raw utf16() pointer and look for the longest run that needs no special handling. That run stops at \r, \n, a paragraph separator, a line separator, or the first non-trail unit that would overflow the row. I'll count the width with a local column counter, then append the whole run as a single QStringView, add its length to units_, and set columns_ once. Trail surrogates still count as width 0 and never stop the run, so a pair is only ever split before its lead. A low surrogate never stops a run, so the new fallback width of 2 is never applied to one.

When the run is empty, the current unit is taken out on its own and handled by the existing slow path. That unit is a line end, a line separator, or a unit that begins a new row. Line ends stay as they are, and the CR LF lookahead now reads units[at] because `at` has already been incremented. In the other cases the width check stays, but a trail can't reach this point. I'm not sure whether units_ is bumped on the slow path; the lines after the append need a look so the two paths count the same way. Tests should check that the output is identical for long ASCII rows at exactly kBlockColumns and one past it, for wide characters that straddle the limit, for surrogate pairs at the boundary, for CR LF split across the end of a write, and for embedded line separators.